The compression benchmark compares CompressFile and DecompressFile only against gzip. The reference runs in separate benchmarks before ours, so each comparison uses a timing from another moment, and only one run is made. Compression now uses several cores, so gzip alone says little. The benchmark should also compare against pigz when it is installed, and it should show how we do on a single core. It should report our output size relative to gzip's and the number of cores used. Each figure should be repeated so that the spread is visible.

Today the file has four benchmarks registered in a fixed order. BM_Gzip6Compress and BM_Gzip6Expand time gzip and store their seconds in globals: gzipCompress, gzipCompressSync, gzipExpand, gzipExpandSync. BM_CompressFile and BM_DecompressFile then read those globals through Report to produce vs_gzip and vs_gzip_sync. This depends on registration order. It also means our number and gzip's come from different moments, and with Iterations(1) and no repetitions there is a single sample with no idea of spread. The gzip expand benchmark also deletes dump.gz, which is a hidden dependency between rows.

Compression now goes through ParallelDeflate, which uses several cores. A comparison with single-threaded gzip mostly measures core count. The honest peer for the parallel path is pigz -6, and the honest check on the engine itself is our code pinned to one core.

So I merge each reference into our benchmark. Every iteration of BM_Compress runs gzip, then pigz if it is present, then ours, so all three see the same cache and disk state. BM_Expand does the same with gzip -d. RunPeer returns the bare time and the time including the sync, because our functions flush before renaming. Compare writes vs_<peer> and vs_<peer>_sync as peer time over ours. That keeps the old direction: above 1 means we are faster. There are no more globals. Registering through BENCHMARK_CAPTURE gives two rows for compression, every_core and one_core. For one_core, OnCores saves the thread's affinity and binds it to the first CPU in that set. It restores the saved affinity afterwards. It also reads sch::AvailableCores() inside the bound region, so the cores counter shows what the compressor actually saw. That assumes AvailableCores honours affinity, which I still need to check in ParallelDeflate. If it reads the hardware count instead, the one_core row would silently run in parallel.

Edge cases. pigz may be missing. HavePigz caches the `command -v` probe, and the every_core row prints a message to stderr in each of its three repetitions and omits the pigz counters, because Compare is only called when pigz.bare > 0. On the one_core row pigz is skipped on purpose, since a parallel peer makes no sense there. BM_Expand can no longer rely on an earlier benchmark having left dump.olvek and dump.gz in place. If either is missing it creates it untimed, which also lets it run alone under a filter. Cleanup stays local: pigz's output is removed after compression, and gunzip's output after expansion. dump.gz stays for size_vs_gzip and for expansion. SetBytesProcessed now multiplies by iterations(), so it stays correct if iterations ever change.

For repetitions I use the shared bench::MinMedianMax: three repetitions, aggregates only, with min and max added next to the library's mean and deviation. A small Statistics helper applies it together with manual time and milliseconds, so all three rows are registered the same way. max_rss_MiB still reports the peak for the whole process, so the later rows include the earlier ones. The header comment says "so far" to cover that.

The header comment has to describe the new counters, their direction, the one_core row, the three repetitions and what happens without pigz. Nothing outside this file depends on the removed globals, since they were file-local.

To test, I run the binary with and without pigz on PATH and check that the pigz counters appear or disappear and the message is printed. I check that the one_core row reports cores equal to 1. BM_Expand run alone under a filter should succeed, and its expanded-size check must still pass. A small ORASCHEME_BENCH_DUMP_MIB keeps the run short.